Running the new command line while a window is open makes it open the shared undo journal, and opening it discards the finished work of earlier sessions. The window's undo history gets wiped behind its back. The command line must leave that history in place so the window can still undo.

Right now, when the FileJournal constructor opens a file through openAt, it counts the finished operations and clears them. The comment's reasoning is that undo lives for one session, so finished work from earlier sessions is useless. That holds for a single window. It breaks once the command-line front end opens the same journal, because to that process the running window's session is "earlier", and clearing it would take away the window's undo.

I plan to give the constructor an Earlier choice of Drop or Keep, defaulting to Drop so existing callers and ":memory:" keep their behaviour. The value is stored in m_earlier before openAt runs. When it is Keep, openAt returns Opening::Opened before the finished-work cleanup. The header comment needs to say who keeps earlier work and why, and the command line then needs to pass Keep, which I still have to wire up. A test should open a journal holding finished operations with Keep and confirm they survive. It should also check that Drop still clears them, and that unfinished work is kept in both cases.